The main window doesn't work well with a screen reader. The Type and file name fields and the product list take their names from whichever static comes just before them in the template, and that static is another control's caption. The progress bar has no name at all, and the About box's controls carry no descriptions. Every control in both dialogs should have a proper name and description, without changing the layout or tab order. Separately, operators want to open a multi-slot station from the main window, using the current fields and a right-click or keyboard menu "Station..." entry. That entry must not be available while an upgrade is running on the port.

Today the main window's dialog procedure ignores `lparam` entirely. It handles WM_INITDIALOG, the icon messages and its own run-sink message, but nothing for WM_CONTEXTMENU or WM_DESTROY. The About box procedure builds its controls and behaviour and centres itself, with no accessibility information. Screen readers fall back to naming an edit by the preceding static. For the Type field, the file name field and the product list, that static is a neighbouring control's caption, so the spoken names are wrong. I don't want to reorder the template to fix this, because that would change the tab order.

My plan is to keep a table of names and descriptions per dialog in shared UI code and apply it through an `AccessibleAnnotations` object that each dialog owns. A small templated helper walks a `std::array` of `AccessibleText` entries, finds each control with GetDlgItem, and sets its name and description. The same helper serves both the main window and the About box. A progress bar draws no text, so I also set its window text to its name from the same table. That way it is still named where the property service is missing, and the name has only one source. The status line needs its name too, and its text changes, so I hand the annotations to `controls_` via NameStatusLine rather than annotating it once.

Lifetime is the edge case here. The annotations point at live HWNDs, so I clear them in WM_DESTROY, while the children still exist, and I detach the status line by passing nullptr. WM_DESTROY must return FALSE so that default processing continues. The About box does the same, guarding against a null state pointer.

For the station entry, WM_CONTEXTMENU gives signed screen coordinates, so I cast each word through `short` to stay correct on monitors left of or above the primary. When both coordinates are -1, the menu came from Shift+F10 or the menu key. In that case I place it at the bottom-left of the focused control if that control is a child of the window, and otherwise of the window itself. The menu has one entry, grayed while `session_->Upgrade().Busy()`, and it is tracked with TPM_RETURNCMD. I re-check Busy after the menu returns, because timers keep running while a menu is open and an upgrade could start in the meantime. A station on the same port would take the port away from that upgrade.

Opening the station first asks for ports, seeded from the COM port field, and stops if the operator cancels. It then builds station settings from a copy of the settings file, the ports, the Type text and the firmware name parsed from the file name field, passing an empty string when the name doesn't parse. If the settings are refused, the reason goes in an error box titled "Station". Otherwise a StationWindow runs modally, owned by the main window. `station_file_` is initialised from `settings_` in the constructor, so I still need to confirm that the header declares `settings_` before it.

Tests, possibly through the cross-process window probe under wine, should pin several things. The progress bar's text must equal its table name. Every id in both tables must resolve to a real control. The Station entry must be grayed while an upgrade is busy and never open a station then. A keyboard-invoked menu must appear at the focused control. A refused configuration must produce the message box rather than a station window.